The loader's stats file is built by hand. It does its own escaping of the instance label and its own HELP, TYPE and sample lines. It writes the file through the atomic-replace helper from the dump-counters code. The hook metrics and the collector each format Prometheus text their own way too, so the three outputs can drift apart in escaping and layout. The loader's stats text and file writing should follow the same shared rules as the rest of the project, with the same metric names and values as today.

Today Stats::prometheus builds an instance label by escaping backslash and double quote with a backslash and turning a newline into n. It then appends "# HELP" and "# TYPE" lines whenever a help string is given, followed by a sample line of name, braces holding the instance label plus any extra labels, and the value. Stats::write calls replace_file_atomically with an error string and prints it once with a "qx_load:" prefix until a write succeeds again. All of this copies what the collector and hook runner do, each slightly differently.

I want the loader to go through a shared Prometheus text helper. A builder is constructed once with the base label set, then takes a family call for HELP and TYPE and a sample call per value. Label values go through a common prom_label_value escaper. I keep the existing metric lambda so that each metric call stays as it is and only its body changes. That keeps the name, type, help and the null-help case the same. For the file I use write_stats_file, which returns a qx::FileIoError that tests true on failure and is turned into text by stats_file_error. The print-once behaviour with write_failed_ is kept as it is. The dump_counters include is then no longer needed here. Probably the helper header supplies these functions, but I still need to check that it does.

Tests should pin an instance name holding a quote, a backslash and a newline. They should check that it comes out escaped exactly as the old code did, and that every qx_load metric keeps its HELP and TYPE lines and its sample with the instance label. A write to a missing directory should still report one message and then stay quiet.